A scenario that ends while dialogs are still open leaves them hanging. It should finish the way a person would, closing each one with the close box, innermost first, so the transcript shows how they end. The runner also reports only "fine" or "line not understood". It should also tell apart input that cannot be read (a read error or an overlong line) and a run stopped from outside, such as by Ctrl-C. A stop should leave open dialogs as they are. Files saved with a UTF-8 byte-order mark should run instead of failing on their first line.

Today `Run()` loops while `failed_` is false and `NextLine` yields a line, then returns 1 or 0. The nested `Run(CDialog&)` loops the same way but also stops when the dialog has ended. When input runs out inside a modal dialog, that loop just falls out with the dialog still open, and nothing in the transcript says how it ended. Reading is done a byte at a time inside `NextLine`. It does nothing about a byte-order mark, caps no line length, and treats a stream error like an ordinary end of file. One `failed_` flag cannot carry more than one reason for stopping.

I'll replace `failed_` with a `Status` (ran to end, line refused, cannot read, stopped) and keep `ended_` to mean no more lines. `Going()` combines the two. After its loop, `Run(CDialog&)` calls `input::Close(dialog)` only if the dialog is still open and the status is still clean. Because `ended_` stays set, each outer dialog's loop comes back empty and closes in turn. That gives the innermost-first order without keeping a separate stack walk. On a refused line or a stop the dialogs stay as they are, which is what someone inspecting a failure wants. `Fail` takes a status, defaulting to line refused. A new `EndInput` turns a failed read into the right status and message.

Reading moves into `ReadLine`, which returns Line, End, TooLong or Error. It strips the byte-order mark only while `atStart_` is set. It checks the optional `Setup::stop` pointer, a `volatile sig_atomic_t` that a signal handler sets, after each line, so a stop takes effect between lines and never mid-action. At the same time I'm moving word splitting out of this file into a shared parser (`parse.h`, `ScenarioLine`). That lets `Environment`, `Action`, `Inspection` and `Open` take one parsed line instead of a command and a rest string. `ParseInt`, `ParseId`, `Trim`, `FirstWord` and `Words` go away here. Callers of `Run()` that compared against 0/1 need a look, since they now get an enum.

Tests should pin down several things. A scenario that ends with two nested dialogs open should show the inner dialog's end line before the outer's. A byte-order mark is accepted on the first line only. A line longer than `kMaxLineBytes` gives the cannot-read status. A refused line leaves dialogs open and returns line refused. Setting the stop flag returns stopped without closing anything.